The touch screens need to be checked against a store with a realistic heavy load, about 50,000 products and 500 open comandas. Right now the store simulator fixture used by the tests has no way to start with such a store. That lets scrolling, header and list behaviour go untested at scale.

Today StoreSimFixture can start the simulator binary at STORE_SIM_PATH and report its address and base URL. Nothing gives a test a large catalogue. I don't want to build that data from the C++ side, because the simulator already owns the store format. So I ask the simulator to write the large store itself with `--generate-large`, passing a path to a JSON file in a folder the test supplies. I then hand back `--seed` plus that path as the arguments for a later simulator launch. This is a static helper, since no running instance is needed yet. It runs with QProcess::execute and QDir::filePath.

If the generator exits non-zero, or cannot run at all (execute then returns a negative value), I return an empty list. The caller should treat that as "could not be written" and fail or skip, not launch with half the arguments. The header comment needs to state this. A test should check that the arguments are non-empty and that the simulator started with them serves the large store. The new finger scrolling on the product and observation lists can probably be tried against it too.